The `zeltctl caption` command names gun key codes with the fixed gun names. The window and `show` name them by their place in the gun key library of the macro folder. So `caption 0C0101` disagrees with what `show` prints for the same button once a library exists.

`caption` should give the same caption the window and `show` give. It should use the library when there is one, and print an empty caption for gun key codes the library does not hold. Other codes, such as 020807 (Desktop), keep their usual names.

Today `Caption` ignores its `Context`. It loads the built-in language and prints `CodeToName(*code, *language)`, so it never looks at the macro folder. The window and `show` go through the app session's state, and that state knows the gun key library. That split is why the outputs differ.

I could teach `CodeToName` about the library, but then there would be two paths to keep in step. Instead I'll build a session with `Session(context, exit_code)`, returning that exit code if none can be made. Then I'll call `SetLanguage` with the chosen language and print `session->state().CaptionOf(*code)`. That is the same lookup `show` uses. The `function_captions.h` include then goes away.

No mouse is read here, so macro codes name no macro. That is worth a comment. I'll also extend the help text to say the macro folder's library is used when there is one.

The test should use a temp macro folder and add a library entry with `fire library add 1 1`. It should pin three things:
- 0C0101 reads "Fire Macro1".
- 0C0202, which the library lacks, prints an empty line rather than a fixed gun name.
- A non-gun code like 020807 still says "Desktop".

It should also set a gaming button to 0C0101 on a virtual device and check that `show` contains "Fire Macro1", so the two commands visibly agree. The existing language tests should keep passing, since `--lang` still reaches the lookup through `SetLanguage`. I still need to confirm that holds.